Starting the monitor a second time, while a copy is already running from the same installation, currently launches a full second instance. That instance opens its own log file and window next to the first. Instead, a second start should bring the running window to the front, un-minimizing it but keeping it maximized if it was, and then quit without starting a log or touching the cameras.

Today main parses the command line and sets the simulated-camera environment. It then constructs CMonitorApp, which starts the day's first log file at once, then creates the QApplication and runs the dialog inside InitInstance. Nothing stops a second launch, so two copies each start a log and run their own window. The check has to happen before CMonitorApp is constructed so that a second copy leaves no trace in the log. I key the instance on the configuration directory from ResolveAppPaths(ModulePath()), so "the same copy" means the same installation, and separate installs can still run side by side. A CSingleInstance object holds that identity. Its HandToRunningCopy returns an exit code when another copy took the request, and main returns that code.

The running copy must listen for such requests once the window exists. Inside the InitInstance lambda, which now captures instance by reference, I register a raise callback against the CMonitorDlg before Start and exec. Plain showNormal would drop a maximized state, so the callback clears only Qt::WindowMinimized, adds Qt::WindowActive, then calls raise and activateWindow. A test should check that a second start exits without creating a log file, and that a minimized or maximized first window ends up active with its maximized state intact.